Reading a row model's data by a name that belongs to a method (for example Delete, clear, CopyMe, Save) currently calls that method, so a plain read can delete, clear, copy or save a record. A read by name should only read properties, and a method name should fail with NoSuchMember, leaving the object untouched.

Today GetDataByName hands the name straight to com::getProperty on the object. Because it resolves through the dispatch table by name, a member that is a method apparently gets invoked like a property get. A caller that iterates field names or takes a name from outside can therefore run Delete or Save as a side effect of a read. My fix is to look the name up in Derived::dispatchTable() first. If it resolves to an entry that has no getter, I raise com::errc::NoSuchMember, with the "Object doesn't support this property or method" text, before anything is called. Unknown names still fall through to getProperty, which already reports NoSuchMember, so the error a caller sees stays the same either way. I am doing this in the shared row-model base so that every model gets the guard, not only the spital one.

The test has to show two things. Each method name, including lowercase "clear", must fail with NoSuchMember. The object also has to come out unchanged: it is not deleted, it is still new and dirty, and CodSpital is still "H9". That proves nothing ran before the error was raised.